When no printer is installed, the collection letter (Carta de Cobrança) opens in the preview, and the clerk prints it from there. Today the contact is still not recorded in that case, and the clerk sees the "not printed" message. The letter did go out, so the contact should be recorded. Only a printer that actually failed should skip the record and warn the clerk.

Right now imprimirRelatorio returns a bool. When QPrinterInfo::defaultPrinter() is null it calls mostrarRelatorio and returns false, which is the same value as a render that produced no pages. The crediário letter handler treats false as "not printed", so a letter opened in the preview is never recorded. Callers need three outcomes: printer, preview, and failure. I'll return an enum from a new function, imprimirOuVisualizar, and keep imprimirRelatorio as a wrapper that is true only for the printer outcome. That way other callers keep their current meaning and don't need a review right now. The letter handler will switch to recording unless the outcome is a failure.

Tests can only inject a printer through setReportPrinter, which always counts as success. I'll add a separate outcome hook that returns the destination. When the hook picks the preview it should also go through mostrarRelatorio, so an injected viewer sees the report just as the real no-printer path would. The test fixture cleanup must reset both the new hook and the viewer. The test should cover two cases. With the preview outcome, the viewer is called once with title "Carta de Cobrança", one CARTA row is stored for ANA, and no message appears. With the failure outcome, nothing is shown, no row is stored, and the existing warning appears.